The GPS receiver black-box tests are flaky when the machine is busy. They currently require the simulated receiver's record of configuration frames to match the expected sequence exactly. Under load, though, the daemon may move on past a frame it saw no acknowledgement for, and that frame can then be missing from the record. The tight timeouts also expire before a slowed daemon finishes its set-up. The tests should still catch a wrong order, a duplicate or an unexpected frame, and they should still require every acknowledged frame. They should stop failing because of scheduling alone.

Right now the factory-receiver test and the dead-reckoning test read sim/rx.log as soon as "GPS done initializing" appears. They assert that its line count equals the expected frame count and compare each line in turn. That assumes every frame the daemon sends arrives at the receiver exactly once and is logged before the daemon reports it is done. The daemon doesn't promise that. It sends each frame once, in order, and moves on when no acknowledgement arrives in time. A receiver that the load kept from reading may take the frame later. It may also lose it when the line is flushed before the daemon's next frame. So a frame without an acknowledgement can be absent from the record, and the exact-equality check then fails for no real fault.

The daemon's own log already says which frames were acknowledged. Each send produces a line containing "GPS ClassId=0x.. MessageId=0x..", followed by an acknowledgement status. I'll walk those lines. For each one I check that the class and message id match the next expected frame, which I take from the hex characters at offsets 6 and 9 of the frame string. I also record whether it was acknowledged, meaning the line contains "Acknowledged, " but not "Not Acknowledged". The number of sends must equal the number of expected frames, so a missing or extra send still fails.

Next is the receiver's record. I can't read it immediately, because a late frame may still be arriving. I'll wait until its last line equals the last expected frame. Once that final frame is there, anything queued before it has either been read or flushed away. I'll allow up to 20 seconds for this. Then I match the record against the expected list as an ordered subsequence. Every expected frame that is skipped must be one the daemon logged as not acknowledged. Every line of the record must be consumed by the match, so an extra, duplicated or out-of-order frame fails. This keeps the strictness that matters: everything acknowledged is present, nothing foreign is present, and order holds. It only relaxes the one thing the protocol doesn't guarantee.

I could have just retried the exact comparison or lengthened the wait. That doesn't help, because a flushed frame never appears, however long I wait. I also considered asserting only on the daemon's log, but that would stop checking what the receiver actually got. Putting the check in one helper lets both tests share it; the dead-reckoning test passes its spliced expected list. The helper needs strtoul, strlen and snprintf, so I'll add cstdlib and cstring.

Edge cases: a status line without "Acknowledged, " counts as not acknowledged, which is the conservative reading. If there are more send lines than expected frames, the header check is skipped for the extras, but the size assertion catches them. The last frame must be in the record for the wait to finish. So if the daemon never got that frame through at all, the test fails, which is reasonable because a completed set-up relies on it.

Separately, the time bounds are too tight for a loaded machine. I'll double the wait for "GPS done initializing" from 30 to 60 seconds in both tests. The clock-setting, odometer and high-rate waits all become 20 seconds, and the wait for the silent receiver's thread start goes from 15 to 30 seconds. The silent-receiver bound goes from 12 to 16 seconds. It has to stay close to the roughly 7 second set-up bound so it still shows the give-up happens in time, so I'm loosening it only a little.